The code sits in the global namespace and mixes naming styles: some classes carry a C prefix (CSummedTables, CProgress, CLineSearchWorkspace) and the cut-line stage is still called the Zantrel stage. Everything should live in one project namespace with consistent, prefix-free names, and the tests should keep passing.

This test file checks gray conversion. It builds a CSummedTables over a 512 by 512 white picture and checks exact square and gray sums. Its helpers sit in an anonymous namespace at global scope. Elsewhere the summed-tables header, its Build, the measuring code and the pipeline stages are all moving into namespace zantrel. In the same move CSummedTables becomes SummedTables and the Zantrel stage types become the CutLine ones. Once that happens, this test no longer compiles as written.

I could add using-declarations or a namespace alias here. Wrapping the whole file in namespace zantrel matches what the other files do, and the anonymous namespace can stay nested inside it. The only identifier here that needs renaming is CSummedTables. ConvertToGray and GrayPicture should resolve inside the namespace, but I still need to check that the picture headers moved too. The assertions themselves stay as they are: 65025, 65025LL × 512 × 512, and 8 × 255. Their job is to show that nothing about behaviour changed.